When opening or saving a scene in the wx viewer fails, the user gets no reason, only a bare failure. The viewer also handles scene folders and relative image names in its own way, which differs from the other front ends. Failures should come with a readable message, and every front end should open and save scenes the same way.

Right now CPudletView::openScene splits the path, changes the working directory to the scene's folder, and calls engine_->load. On failure it restores the old folder and returns false with no explanation. saveScene calls engine_->save and stores the path as given, which can be relative. The document front end and the CLI are moving to the shared Pudlet::openScene and Pudlet::saveScene, which take an error string. The viewer should use them too, so folder handling and error text live in one place. Both methods gain a std::string* error parameter. openDefaultScene passes nullptr. Both methods store sceneName_ as an absolute, lexically normalized path.

Mouse input currently loads the pixel projection and unprojects raw window coordinates. Rendering is moving to Pudlet::drawFrame with the canvas view, so hit-testing has to use the same projection. It also has to scale by GetContentScaleFactor, or clicks will land in the wrong place on HiDPI screens. A private scenePoint helper does this for mouseDown, mouseMove and drops. Tests should check that a failed open leaves the scene untouched and returns a message. They should also check that a save through a relative path records an absolute name, and that clicks on a scaled display map to the right scene point.